When the toolbar customise sheet closes, the frame does not reliably take the mouse again, especially when the sheet ends some way other than OK. Customise mode should end while the frame is still held for the sheet. A sheet ended without OK should still have the Toolbars page restore its switches.

Today SECToolBarSheet::DoModal waits for CPropertySheet::DoModal to return before it touches the pages. It calls OnCancel on the Toolbars page when the result is not IDOK, then calls end_customizing with a null parent and clears the customise window. By then the base sheet has already given the owner back and destroyed the pages. The frame is re-enabled while the toolbars are still customising, and that is probably why it doesn't get the mouse back. On OK, OnKillActive already ends customising against the sheet, so the trouble is the other endings: Escape, the close box, WM_QUIT and a close request.

The base sheet is gaining a virtual OnReset, called on every page when the result is not IDOK, before give_back. Its default calls OnCancel. I'll override OnReset in SECCustomizePage. It ends customising with the real parent, clears the customise window, and then chains to the base. The Toolbars page's OnCancel then still runs through that chain, so the explicit call can go from the sheet's DoModal. The sheet keeps only a final clearing of the customise window. Tests should end the sheet each way and check that the frame has the mouse again and that Cancel still puts the switches back.